The test that caps how many shared objects the hook client maps at start allows up to nine. That limit is far looser than it needs to be now that the client links the C++ runtime statically. What it should actually need is the C library, libm and the dynamic loader. Tighten the cap to match, so that any library newly linked into the program fails the test. The test must keep passing under sanitizer builds, which add their runtime to every process and bring the shared C++ runtime along with it.

Today mapped_shared_objects reads /proc/<pid>/maps. For each mapped path ending in ".so" or ".so." followed by a version, it inserts the path unless is_sanitizer_runtime matches one of the asan, ubsan, tsan or lsan runtimes. The result is compared against HOOK_CLIENT_MAX_SHARED_OBJECTS, which is 9. That is loose enough to hide a stray dependency. With the C++ runtime linked in, the expected set is the C library, libm and the loader, so the cap should be 3.

The catch is sanitizer builds. The sanitizer runtime pulls in libstdc++.so and libgcc_s.so, and such a build probably links them shared too. If I only drop the cap, sanitized runs would count those two and fail. But I don't want to exclude libstdc++ and libgcc_s in every build, because a normal build mapping them is exactly the regression this test should catch.

So the exclusion has to be conditional. I'll first collect every shared object without filtering, then check with std::any_of whether any sanitizer runtime is present. After that, std::erase_if removes the sanitizer runtimes unconditionally, and removes the shared C++ runtime only when a sanitizer was seen. Matching for both lists goes through a small path_names helper that takes an initializer_list of name fragments, and is_sanitizer_runtime and is_shared_cxx_runtime become thin wrappers over it. That needs the <algorithm> and <initializer_list> headers. The comments on the constant and the function should say what the three objects are, and that a sanitizer's runtime and what it brings are left out.

One edge case: if the process has already ended, maps reads as empty, nothing looks sanitized, and the set stays empty, as before. Whether the client really links libstdc++ statically depends on the build files, which I still need to check. Otherwise the cap of 3 will fail outright. The test should pin down that a plain build maps at most three shared objects. It should also confirm that under a sanitizer the two C++ runtime libraries, and only those, are forgiven.